The ChapterTalk test that checks which replies each person offers as the story moves on has grown untidy. Some rows of its table are spread one field per line while their neighbours sit on one or two lines. Some comments run over two lines where one would do. Two boatwright rows that unlock the same reply each carry their own comment. I would like the table laid out the same way throughout, with short comments that say once what grouped rows share. The aim is to make it easier to scan and extend. What the test checks must not change.

The test walks a table of cases. Each row gives a person's key, the story tags set, the party's gold, and the replies expected on offer. Some rows also give text the opening line should contain, a state, and a second piece of text. Most rows are packed to the line width. A few are not: the ferry_keeper rows for "hide_named" and "smugglers_reported" and the reed_witch "witch_met" row put each field on its own line, even though the packed form fits. Next to the compact rows around them, they make the table harder to read down a column of people and tags.

None of this is a bug. It is a matter of layout, so the rule I hold to is that every value stays exactly as it is. That means the person keys, the tag lists, the gold figures (0, and 19 for hide_lookout), each reply string, and the trailing texts and "start" states. I only regroup the fields. The reply list keeps its own line where it is long, and the trailing strings follow it, carried to the next line where they do not fit. Strings are never split, since a broken literal would change what is compared.

I also tidy the comments. The note above the hide_lookout row spans two lines to say that nobody has named the boatwright or Marrow yet and that, short of twenty gold, the party may ask what passage costs. I fold it into one line saying that it asks the price. The boatwright rows for "hide_unseen" and "smugglers_reported" expect the same single reply, "Cut the ropes and pull the gag out." Today each has its own comment, one about landing behind the lookouts by Marra's punt and one about the Wardens clearing the hide. I put one comment over both, naming the two routes by which the party may free him. That makes clear the rows share an outcome. It is better than keeping two comments that read as if they cover different ground.

I considered reordering rows or splitting the table per person, but that would make it harder to check that the case set is unchanged. I leave the order alone. One edge to watch is the "smugglers_reported" ferry_keeper row with its three trailing fields. Packing it must not drop or swap "The Wardens have your news", "start" and "What news from the reeds?". A swap would still compile but check the wrong thing.

No other code depends on this layout. The same sort of tidying is going on in other tests at the same time, but nothing there needs this file to change with it. As for testing, the test itself is the check. It should run with the same number of cases and the same expectations, and pass as before. If a row fails after repacking, I have miscopied a field.